The search box can't filter dishes by their tags or by favourite status. Cooks tag dishes and mark favourites, but when they type "#麻辣" they get a name pattern, not a tag filter. They want "#tag" to keep only dishes with that tag and "-#tag" to drop dishes with it, with "#最爱" and "-#最爱" standing for favourites. The other words should still work as a name pattern, so searching actually uses the marks people have added.

Today the marks code keeps each dish's tags and builds byTag with index(), mapping each tag to the set of dish ids that carry it. isFavourite answers per dish. Nothing reads the search text for tags, so a typed "#麻辣" is treated as part of the name pattern. I want a small value that pulls the text apart once: which tags are wanted, which are unwanted, whether favourites are required or excluded, and what is left over. I split with the same splitTyped the tag entry uses. A word counts as a tag only if it starts with "#" or "-#" and has something after the prefix. A bare "#" stays in the rest, and so does a "#" in the middle of a word, since '#' can mean a digit in a pattern. "最爱" is not an ordinary tag; it sets the favourite flags. The leftover words are joined with single blanks.

matches() checks the favourite flags first. Then every wanted tag must hold the id in byTag and no unwanted tag may hold it. It uses value() so that an unknown tag just gives an empty set. I put parsing and matching here rather than in SQL, because byTag is already in memory. Catalogue then needs a searchTagged that walks its rows through matches(). Tests should pin down the prefix edge cases, "-#最爱", and a query that mixes wanted and unwanted tags.